When a watch list file names variables the project does not have, the notice joins their names bare with commas. A name with a trailing blank, such as "N_GT ", then reads exactly like the real variable. Each listed name should appear in quotes so such differences show.

Today WatchWindow::rebuild builds the notice for a watch file that names unknown variables. It joins w.unloadedNames with ", " and puts the result into the text "Файл %1: нет таких переменных (оставлены в файле): %2". A blank at the end of a name disappears in that text. A user who sees "N_GT" reported as missing, while N_GT exists, cannot tell why. Trimming the names before lookup would hide the real fault in the file, so I only make the fault visible. I wrap each name in double quotes and still join with ", ". That goes in a small helper in an anonymous namespace in this file. The refused-reason branch and the empty case stay as they are.

The notice test should set unloadedNames to "NO_SUCH" and "N_GT ". It should expect the exact text ending in "NO_SUCH", "N_GT " with each name quoted, so the trailing blank sits inside the quotes. The existing check that a list taken whole shows no notice stays unchanged.